Every modelled solitaire game builds its current position with the same copied steps: copy the table, load the stock from the deck, set the points, then read its rule settings. Several games also repeat an identical Undo just to sound the undo before the table changes. This duplication invites drift between games. The shared behaviour should live in one place, and each game should supply only its own rule settings and undo-sound timing.

Right now CurrentPosition is pure virtual in ModelledTableauGame. Each game (Simplicity, Quadrille, Gate, Agnes, Klondike, FourSeasons, Spider, FortyThieves, Canfield, and probably others) writes the same body: copy position, call p.stock.Load(deck), set p.points, then fill in fields from its Rules::Read(). Only that last part differs. I'll make CurrentPosition a concrete, non-virtual member of the template that does the common work. It then calls a protected pure virtual hook where each game writes its rule values into the position. Agnes and Klondike assign p.rules before p.points today. That order doesn't matter because the fields are separate. Each game's header has to drop its CurrentPosition override and declare the hook privately. ModelOver, ModelMoves and Spider's own ModelOver keep going through CurrentPosition, so they should see the same position as before.

Simplicity, Quadrille and Gate override Undo with the same body: return if paused or gameOver, play "undo.wav", then pop and restore a record if there is one. I'll replace those overrides with a protected flag in TableauGame that each of these games sets in its constructor. The base Undo still needs a look. It has to honour the flag: sound first even with an empty undo stack, and not sound a second time when the record is restored. Tests should check that each game's position matches what it gave before, rules included. They should also check that for the flagged games the sound plays exactly once, whether or not a record exists, and not at all when paused or when the game is over.